Each driver's test file sets up its own "send one photo to a fake site with a failure case switched on" fixture. Zorg and Hatena each have a private struct for it, and Snapfish and Mixi write the steps out inline. They differ only in the destination number and a small per-driver tweak made before the dialog opens. This duplication should go, with one shared way to run these cases that every driver's tests use.

In the Zorg tests, ZorgRun builds a fake site with MakeFakeZorg({}), sets up a DriverRun on destination 3, switches the site, adds a.jpg, then opens and presses. HatenaRun follows the same steps on destination 4 and also writes Url004 into the store. The Snapfish loop inlines them for destination 14, and the Mixi loop for destination 7, pushing a chooser outcome between Open and Press. I want a single helper in the shared header next to DriverSuite. It takes the destination, the site factory and the switch string, plus an optional hook for the per-driver tweak.

The hook's timing needs care. Hatena sets its Url value before AddPhoto and Mixi adds its outcome after Open. I'll run the hook after AddPhoto and before Open. For Hatena that only moves a store write later and still before the dialog opens. For Mixi the outcome is queued before Open rather than after, so I should check that Open doesn't consume or clear chooserOutcomes. Site and run stay public members so the existing checks keep their shape. In Zorg I just delete ZorgRun and build the shared helper with 3 and MakeFakeZorg in both tests. The existing expectations on request lines, statuses and the login body should pass unchanged, and that is what shows the refactor kept behaviour intact.